The Manager can swap a staged bundle into place, but nothing takes a downloaded release file all the way to an installed, running update. Callers would each have to check the file name, unpack the archive within limits, find the running bundle and its data folder, and then call the replace step. One entry point is wanted that does all of this from a downloaded package. It must refuse packages that are not for this platform, and it must leave no staged files behind, whether the update succeeds or fails.

Today `replace_bundle` takes an already-staged bundle, the running bundle, the executable, the data folder and a deadline. It restores the previous Manager when the replacement fails, and it reports "needs attention" when that restore also fails. It has no view of where the staged bundle comes from. The missing piece sits upstream: going from a downloaded file plus its published release name to those arguments. That is why every caller would repeat the same steps.

I'll put a single function in front of it. First it checks the name, which must start with "ostrel-manager-" and end with ".zip". The check is case-sensitive, so ".ZIP" and a capitalised prefix are refused with the unsupported-package message. It runs before anything is staged, so a refusal creates no staging folder. Next it unpacks through the existing `staging::stage_download` with a fixed set of archive limits for the package. The staged object should remove its folder when it goes out of scope, which keeps things clean on every early return. I'd still like a test to confirm that. The running bundle comes from `self_process::executable_path` through `running_bundle`, not from a parameter. That keeps callers from pointing the update at the wrong place. Tests can override the path. The bundle's parent must be non-empty and different from the bundle itself. The data folder is taken as the staging folder's parent, with the same kind of check. Then it hands off to `replace_bundle`.

The header needs the new message and a declaration whose deadline defaults to the existing ready deadline. Tests should cover four things. A good package leaves the new copy running, the update lock free to take, and no "stage-" folder. A copy that exits is rolled back with the restored message. Wrongly named packages leave no staging folder. An executable outside a proper bundle is refused.